This header, which is meant to read single fields of the horse status table and turn them into text, also declares a whole comparison of two versions of that table. That comparison should no longer be part of this interface, so the header again offers only field reading and field text, and anything built on it still compiles and reads fields the same way.

Next to FieldValue, AppendFieldText and FieldText, the header declares four more things. SameField checks one field across two tables. The FieldChange record holds HorseID, HorseName, the Field position, the Old and New texts and an optional Difference. CompareHorseTables and AppendHorseTableChanges walk every slot and field and collect what differs. The append form exists only so a caller comparing every version can reuse the vector's room. That makes it a concern of whatever walks version history, not of field reading. I want the header to stop promising it, rather than keep it and tidy its allocation notes.

I am taking out all four declarations together, since FieldChange only serves the two compare functions and SameField is their helper. The definitions behind them have to go from the implementation file too, or move to wherever the comparison now lives. I still need to check every caller of CompareHorseTables, AppendHorseTableChanges and SameField and point them at the new home, or drop them. Once FieldChange is gone, the optional and vector includes may be unused here. A test should confirm the project builds and that FieldValue and FieldText return what they did before for a named, an unnamed and an empty slot.